When the SANE worker process dies and a fresh one takes over, the device it opens may no longer accept a setting the way it did before — for example, after SANE's configuration changed and lowered the maximum resolution. Today that mismatch is not reported as such; the next use may carry on with settings that differ from what the user chose. The wanted behaviour: that use fails with error 9 and a message saying the settings were not restored ("impostazioni non ripristinate"), rather than scanning silently with other settings.

When a worker dies, the next call on the SaneWorkerDevice starts a fresh worker and replays the settings the user made earlier, such as ICAP_XRESOLUTION set to 1000. The replay probably only checks whether each option could be set. It does not check whether the value the device reports back matches what was asked for. SANE can round or clamp a value. If the test backend's resolution_max drops from 1200.0 to 600.0, a requested 1000 comes back as something else, and the session quietly continues at a resolution the user never chose.

I want the replay to compare each restored setting with what was recorded. On any difference it should fail the triggering call with code 9 and a text containing "impostazioni non ripristinate". I prefer a hard error over silently adopting the new value or re-clamping, because the user's scan would otherwise differ from what they set up. Code 9 probably already covers worker trouble, judging by the idle cases that use it, so callers already handle it. The restore path in the worker device still needs a look to see where the comparison fits and how the message gets built.

The test drives this end to end. It opens the device and sets the X resolution to 1000. It then copies dll.conf into a temporary SANE_CONFIG_DIR and writes a test.conf with the lowered maximum. It SIGKILLs the worker, waits for processGone, and makes an unrelated call, setting ICAP_PIXELTYPE to RGB. It restores the environment variable before the final checks, so later tests see the original config unless the processGone assertion fails first. Finally it checks both the code and the message text.